The package fuzzers write every input to a temporary file under /tmp and then load it by path. That makes runs slow, ties them to the file system and leaves stray files. The loader should be usable on a package that is already open, including one read straight from memory.

Today LoadSetupPackage copies packagePath into volumePath, resets the g_package fields, and opens the file itself with OpenPackageFile. It walks the chunks and closes the file before it finishes. The only way in is a path. So the fuzz harness has to write each input to a per-process file and hand over that path, which costs a file-system round trip on every input. I will split the function. The part that needs the path opens the file through an owning wrapper, OwnedPackageFile, so it is closed on every return, and then calls a new LoadSetupPackageFrom. That new function takes a PackageFile the caller keeps open and does the resets, the size query and the walk. I prefer this to, say, a memory-buffer variant of the walker, because PackageFile is probably a FILE*, so fmemopen fits the same code.

The header needs package_file.h and a note that the open variant leaves the file open. The harnesses change too. They skip empty input, since the loader refuses an empty file. The package harness also sets a dummy packagePath and closes the file after ReleasePackage. A test should check that a path load still sets volumePath and closes the file on failure as well as on success.